The window's captions are about to gain keyboard mnemonics, so buttons, tabs and checkboxes will carry "&" markers in their text. Tests that compare captions literally, such as the "Check a list..." button on the file hash page, will break. They should keep checking what the user actually sees on screen.

Today the file-hash test compares btnCheckList's text() directly with "Check a list...". Once captions carry an access-key marker, text() holds something like "Check a &list..." even though the screen shows the plain words, so that comparison fails. The other caption checks in the suite, for the sealed checkbox, the tabs, btnEncode and the radio buttons, have the same problem. I could hard-code the marked strings in the tests, but then every choice of access key would break a test. Stripping the marker with zelkora::app::withoutMnemonic, which the shared UI-text code exposes, compares only the visible caption.

That helper skips an "&" when another character follows it, so "&&" becomes one literal ampersand and a trailing "&" is kept. This file needs ui_texts.h included. The hint check reads statusTip(), which probably carries no marker, so I leave it unchanged. The test should still confirm that the caption reads "Check a list..." after the marker is removed.